Summary site files are much larger than they need to be. Each site entry stores, in full, numbers that follow from its record: the absolute position, the read and chromosome counts, the kept count and length (all of which the record's own head already holds), and the neutral summary a and b. With a pool this comes to 187 bytes a site. The file should keep only what cannot be derived, and a reader should still rebuild exactly the store of the run that wrote it. Files in the old layout should be refused by name, with a message that tells the user to save the sites again, and not reported as damaged.

Today the writer puts the following in each 'S' entry: varints for pos, reads, chromosomes, kept and the record's byte count, then three doubles (constant, neutralA, neutralB), then the record. The record starts with its own head: varints for K, code and floats. So K and kept are written twice, and the length is written twice. `x_CheckRecord` spends most of its work checking that the two copies agree, and then recomputes b from `m_Encoder->NeutralRow` and compares it to the stored value within `kNeutralTolerance`. None of this duplication adds information. It only makes the file bigger, and an absolute position written as a full varint costs more than a small delta.

The new entry holds a position delta from the previous site in the contig's entry (starting from 0 at each 'C'), then the constant, then the record. The writer and the reader each keep an `m_EntryPos`, and both reset it when a contig tag appears. Because the reader no longer has a separate length, it reads the record head first: n, code and floats. It checks each count on its own before anything is summed or sized. n must be nonzero and at most kMaxSiteReads, doubles and floats must each be at most n, and their sum must be at most `LastEntry(options, n)`. Only then does it compute the body length, 8 bytes if the weight flag is set plus 8 per double plus 4 per float. It writes the head back into `bytes` so that `ReadSiteRecord` sees the same layout the store keeps. It then reads the body in `kReadPiece` chunks, so that a damaged length fails when the file runs out and does not allocate up front. The position check becomes `delta >= INT64_MAX - m_EntryPos`, so that adding the delta cannot overflow.

The neutral a, b and u are now derived and not stored. I considered keeping `CSiteEncoder` only for its neutral row. But the encoder takes its rows from the depth rows, so the simplest faithful choice is to build a `CDepthRows` with a unit `CFSNeutral` spectrum, whose parameter is set to 1. For each site I set neutralA to view.a, neutralU to `SiteU(view, row.beta.data()+1)`, and neutralB to u − a·row.polymorphic, which matches what the encoder computed. The old tolerance comparison goes away, along with `kNeutralTolerance` and `kMaxRecordHead`. `x_CheckRecord` keeps the range checks. The weight must lie in 0..1. Each entry must be finite and no larger than 1 when weighted, or `kMaxEntry` otherwise. At least one term must be positive. The constant must be finite and at most `kMaxConstant`. It takes the weighted flag as a parameter, because the head is no longer parsed there.

The header check splits in two. A first line that lacks the summary prefix is still eFormat, "is not a qualscan summary file". A line with the prefix but a different version is eMismatch. That message quotes the file's format string, cut to 40 characters, names the format this build reads, and says to save again with --save-sites. This covers the old reproducer files, which should now all fail as mismatches, including valid-one.

There is a cost. Since nothing is kept twice, more single-byte damage will pass as a different but still valid number. The robustness test has to expect fewer refusals and more acceptances. Chromosomes and reads are both set to n. This is probably right given how the depth rows class sites, but that mapping still needs a look under pool mode, because the old check compared K with poolSize.

For tests, a round trip should return the same stores. The old fixtures should be refused as eMismatch. New format-2 inputs should each be refused by kind, with the record number in the message. Counts that wrap should give eDamaged. A record that claims about 64 MB but lacks the bytes should give eTruncated, not an allocation. A depth of 2^33, a NaN entry, an infinite weight and a huge constant should each give eDamaged. A position that repeats should give eOrder. A tab in a contig name should give eFormat.